The name-reduction code that strips the database and owner prefixes from object names is hard to read. The default owner "dbo" is written out as a literal in two places. The helper called isOwner also accepts an empty piece ("db..T"), so its name says less than it does. The two-piece case repeats the comparison inline rather than reusing a helper. I want the owner rules stated once and named for what they test, and consistent wording for the pieces of a dotted name. How names are reduced or refused must not change at all.

Today dottedNameAt collects the token positions of a dotted name into DottedName::parts, storing -1 where a piece is left empty. leadingTokensToDrop then decides how many leading tokens to erase. With four or more pieces whose third is an owner place, it refuses the name as a linked-server name. With three or more pieces whose second is an owner place, it checks that the first piece matches the current database, refusing otherwise, and drops everything before the third piece. With two or more pieces whose first is "dbo", it drops the owner. The owner test in the first two cases is isOwner, which is true for an empty piece or for "dbo" in any case. The two-piece case uses its own inline case-insensitive comparison against "dbo".

The problem is that one idea is spelled three ways, and isOwner has a misleading name. It really asks "may this position stand where an owner goes?", and an empty slot qualifies there. In the two-piece case an empty piece must not count, which is why that case avoids isOwner. Someone tidying the code could easily "simplify" it by calling isOwner there and quietly change behaviour.

So I split the test in two. isDefaultOwner is only the case-insensitive match against a single constant, kOwner. isOwnerPlace is an empty piece or the default owner. The linked-server and cross-database checks use isOwnerPlace, and the two-piece case uses isDefaultOwner. Each call then says exactly what the old code did. I considered just renaming isOwner and leaving the inline comparison alone, but that keeps the literal duplicated and leaves the asymmetry unexplained. I also rename parts to pieces throughout, and partText to pieceText, along with the comments. That keeps the word "part" from being overloaded with the tokens being dropped, which the comment describes as "parts and their dots".

The edge cases to preserve are an empty owner slot ("db..T"), which still counts as an owner place and reduces to T, and a mixed-case owner such as "DBO.T", which still drops the owner. An empty piece must still never be treated as the default owner in the two-piece rule. A four-piece name with an empty or "dbo" third piece must still be refused, and a three-piece name in a different database must still be refused with the same message text. The string passed to refuseConstruct is untouched. Other users of DottedName::parts, if any exist elsewhere, would need the rename too. The struct lives in an anonymous namespace, so that is probably limited to this file, but I still need to check.

Tests should pin down that behaviour is identical. That means "db.dbo.T", "db..T" and "dbo.T" in mixed case all reduce to T. A name that starts with some other owner is left alone. The cross-database and linked-server forms are still refused.